The Leibniz-series loop that produces the benchmark score can start with the processor's vector state left "dirty" by whatever ran before it, such as Qt painting, waiting, or the rest of the program. On some processors this can probably slow the loop and skew scores. Every loop should begin from a clean state on the thread it runs on. Tests should prove it for a button press, a long run and a full session, and the computed value must stay unchanged.

Today `sumLeibnizSeries` goes straight into its passes and does nothing about the vector state it inherits. That state is most likely the upper halves of wide registers left in use by earlier code. It belongs to the thread, so whatever ran last on that thread decides how the first passes behave. The fix belongs inside the loop's own code, on the loop's thread, right before the first pass. Cleaning it in `Command1_Click` or on the GUI thread would miss the long run, which runs on a worker thread after painting and waiting. It would also miss the session's calibration, warm-up, runs and parallel copies on their threads.

To make this testable I am adding a probe hook in the header: `LoopPoint` with Ready, Start and End, plus `setLoopProbe` taking a noexcept function pointer. It is null in every real run, so it costs almost nothing. A test helper can install a probe, dirty the state on purpose before the click, and then count. For one press with 1000 terms I expect one loop reaching Ready. I also expect one loop seen dirtied, probably meaning the deliberate dirt was still there at Ready, which shows the test really exercises the clean-up. Nothing should be dirty at Start or at End, and Text2 must still read 3.14059265383979. Where the state cannot be observed, the tests should skip rather than pass vacuously. The helper's exact counting semantics still need checking against its implementation.